Every tool that reads an input file and writes an output repeats the same setup and teardown by hand. Each one opens the input, opens the output, remembers to close the input on every early return, and computes a progress fraction from the file size. The EPD suite also juggles a second output. This copying has led to near-identical error paths that are easy to get wrong when a new return is added. I want the input file's lifetime and the shared open-both-files step handled in one place, so that each tool only states what is special to it. Behaviour and messages users see should stay as they are.

Today run_epd_suite calls open_input for a raw std::FILE*, then opens the output and, when write_lines is set, the lines file with Existing::kRefuse. It uses a `refused` pointer so a single branch can fclose the input and report whichever failure happened. It keeps a `size` from file_size and works out `size > 0 ? bytes_read / size : -1` for the progress bar. At the end it calls read_failed and fclose. Scoring, epd-to-training and read_openings repeat the same pattern. Every early return has to remember the fclose, and the bad_alloc path in the training converter shows how easily one could be missed.

I'll have an owning InputFile that closes itself. It exposes get() for TextLines, size(), share(bytes) for the progress fraction, and finish_reading() in place of read_failed plus fclose. A helper, open_run_files, opens the input and the primary output together and reports any failure itself. It lives in a tool_files header, and choose_output moves there from the output-file code. So every header that only needed ToolFiles or OutputChoice switches its include, and the tools' main dispatcher does too. I keep the lines file separate in run_epd_suite rather than widening the helper, because only this tool has a second output.

One ordering point needs care. Before, the lines file opened before anything was read. Now a failure there returns after `out` is already open, and I'm counting on OutputFile's destructor calling discard() to leave nothing behind. share() must keep returning -1 when the size is unknown or zero, as with a pipe. Tests should check three things: a refused lines file leaves no partial suite output, a missing input still fails cleanly, and progress on a pipe stays indeterminate.